Outside its namespace, this file pulls in the whole tessaroxa::portwire namespace with a using-directive just before the extern "C" block. That makes it unclear which names the C entry points depend on, and it risks collisions or silent lookup changes as the namespace grows. The file should state exactly which names it imports.

Right now, after the namespace closes, a blanket "using namespace tessaroxa::portwire" puts every name from that namespace into scope for the C-linkage functions below it. That includes helpers from the anonymous namespace inside it, such as Guarded. Any new name added to portwire, or pulled in by a header, can quietly clash with or shadow something the exported functions use. That kind of problem is hard to track down in a C boundary file. I want to replace the directive with one using-declaration per name. I'd rather do that than prefix every call with tessaroxa::portwire::, because it keeps the function bodies readable and doesn't touch them at all.

The list has to be complete. From the bodies, it needs Bank, FirePlugEvent, the hang state (g_hang_changed, g_hang_lock, g_hung, g_hung_writes), the notify globals (g_notify, g_notify_lock), Guarded, IndexOf, LaserSegment and WaitWhileHung. Whether that covers everything still needs a check. A clean compile is the real test here: a missing name fails to build, and behaviour otherwise stays the same.